In this header, the access specifiers inside TPageControl, TTabSheet and TTrackBar (public, protected, private) are indented by two spaces, while class-level keywords elsewhere are expected flush with the class's own indentation. The inconsistency makes the declarations harder to scan and produces noise whenever the formatter or a reviewer touches these classes. The wanted outcome is that every access specifier in these classes sits at the column of the class keyword. Behaviour, members and their order stay exactly as they are.

Right now TPageControl, TTabSheet and TTrackBar write their public, protected and private labels with a two-space indent. The members under them use four spaces, and so do the Q_OBJECT and SD_COMPONENT_CLASS lines. The labels therefore float halfway between the class line and the members. That matches no single style rule. It probably comes from a formatter setting with a negative access-modifier offset applied to a file that otherwise uses four-space indentation. Other headers in the project likely put the labels flush left, so this file is the odd one out.

The fix is purely whitespace. I move each label to column zero relative to the class, and I leave member indentation, comments such as the notes on the destructor and Loaded, and the friend declarations untouched. I could re-indent the members instead, but that would touch far more lines and fight the prevailing four-space body style. Moving only the labels is the smallest edit that makes the file consistent.

I need to catch every occurrence in these three classes, including the protected sections that hold resizeEvent and the private sections that begin with the friend declarations. I should also check the formatter configuration, because if it still asks for the offset, the next run will undo this. That may mean adjusting the AccessModifierOffset setting in another file. There is no behaviour to test. A build confirming the header still compiles, plus a formatter check run in verify mode on this file, is enough to lock the layout in.